The terrain view in the GL window has two gaps. A staggered survey shows zigzag tracks, and the window gives no way to override the stagger shift that the build estimates. Also, when the colour range is clipped to percentiles of the drawn readings, the legend still shows shares and labels worked out from the sensor range. In that case it misrepresents what the colours mean.

The user should be able to set the shift by hand and have the terrain rebuilt with it. Loading a new dataset should clear that override. When the contrast clip is active, the legend should show the clip's name, the actual low and high ends, and the share of drawn readings in each band.

Today `setDataset` resets scale, grid transluency and occlusion, then calls `requestBuild`. `requestBuild` builds a `TerrainStart` from `terrainOptionsFromSettings()` alone, so the build only ever sees the settings and has nowhere to take a per-dataset shift from. The terrain now runs a destagger whose `options.staggerShift` wins over its own estimate when it is set. That makes the window the natural place to keep a hand-set value.

I keep a `std::optional<int>` member, `staggerShiftByHand`. I reset it in `setDataset`, because a shift chosen for one survey means nothing for the next. A new `setStaggerShift` stores the value and calls `updateTerrain`. In `requestBuild` I copy the value into `start.options` after the settings are read, so it overrides whatever the settings carry. An empty optional hands the choice back to the estimate. I keep this out of the settings because the shift belongs to a single dataset, not to the user's preferences.

For the legend, `updateLegend` currently computes `legendPercentages` from the source values against `sensorMin`/`sensorMax`. That is wrong once `contrastClipped()` is true, because the colours then follow the percentile range. In that case I ask the terrain for `clippedLegendPercentages(blend)` and return early. Painting also needs to differ. I split the colour-legend call out into `paintLegend`. When clipped, it passes a `LegendEnds` built from `Terrain::contrastClipTitle()` and the ends of `colorRangeEnds()`, formatted with a default `QLocale` so decimals match the user's conventions. That needs `<QLocale>`. `paintColorLegend` has to accept that optional extra argument, and that still needs a look. The outlier and depth-analysis branches stay as they are.

Tests should pin down several things. The hand shift reaches the build and overrides the estimate, including in depth analysis. Switching datasets clears it. The clipped legend's shares come from the drawn readings and sum to about 100. The reported ends are the 2nd and 98th percentiles rather than an outlier-driven maximum.